Several test files each carry their own small helper that runs a call and returns the text of the exception it throws, or "no exception" if nothing is thrown. The batch queue tests have ErrorOf. The memory arena tests have a one-off wrapper around a single Reserve call. The direct I/O test header has a templated version. The copies differ slightly in which exceptions they catch and in their names. I want one shared helper for this that every test includes, so the behaviour is the same everywhere and the next test file does not write a fourth copy.

Today the batch queue tests define ErrorOf in an anonymous namespace. It takes a const std::function<void()>&, catches std::exception and returns what() or "no exception". The memory arena tests have Expect97947AA8, which hard-wires one call, arena.Reserve(4 * kMiB, nullptr, true, false), and catches only std::runtime_error. The direct I/O test header has a template ThrownText(F&&) that catches std::exception. All three do the same job, and only one of them is generic without paying for a std::function.

I plan to move the template version into its own header, tests/thrown_text.h, and have each of these files include it. The template already exists, it is generic, and its name says what it returns, so I am not keeping ErrorOf. The alternative is to make ErrorOf the shared one, but that keeps std::function and a vaguer name. The header needs a proper include guard and inline or template linkage so it can be included from several translation units. It also needs its own includes for std::string and std::exception, because the direct I/O header currently gets them from its own includes. I should check whether the helper lives inside a namespace in its old location. If it does, the call sites in the anonymous namespace still need to find it.

One behaviour change is in the arena test. Catching std::exception instead of std::runtime_error means a logic_error or bad_alloc thrown from Reserve would now show up as its message text rather than escaping the helper. The assertion compares against "97947AA8" either way, so the test still fails on any other outcome, just with a clearer message. The "no exception" sentinel stays the same, and the batch queue assertion that Push(items.data(), 0) throws nothing depends on it. The call sites in the batch queue tests only rename ErrorOf to ThrownText. Lambdas bind to the forwarding reference directly.

The other direct I/O tests that use ThrownText need the new include to reach them, either directly or through the header that now includes tests/thrown_text.h. I should also search for any other local copies of this pattern and fold them in. Verification is the existing tests passing unchanged, since their expectations, such as "encoder failed", "full stop", "C2946A8E" and "4E6E5F0F", stay the same.